On Windows the game is built as a GUI program, so anything it prints to standard output or standard error is lost when it is started from a command prompt. Launched from a console, that output should appear in that console as readable UTF-8 text. Redirected output must keep going where it was sent.

Today main goes straight to init_thread_context and game_main. Because the Windows build is a GUI program, no console is created for it, and anything written to stdout or stderr goes nowhere unless the user redirected it. This header declares the OS layer functions, so the fix belongs there: a Windows-only function that main calls first, before anything has been written. On other systems it does nothing. I would rather attach to the console of the parent program than switch to a console subsystem build, which would open a new console window whenever the game is started from Explorer.

The main edge case is redirection. A stream that is already a file, a pipe or a character device, including a console or NUL, must stay untouched, so each stream gets checked on its own. When there is no parent console, as under Explorer, the function does nothing. Text written to the attached console should be UTF-8 until the game exits. A test should run the game from a command prompt, once plainly, once with each stream redirected, and once from Explorer.